When the game cannot start, the arena prints a message telling the user to run it in the game's folder "with its bitmaps and waves (build/game)". The mention of bitmaps is probably out of date and misleads anyone trying to fix a failed start. The message should name the folder and say only that it must sit beside the game's waves.

In runArena, the not-a-game case prints an error to stderr and returns 1. That error tells the user to run the arena in the game's folder with its bitmaps and waves. The waves are presumably what a start-up failure most likely points to, so I am rewording the message to name build/game and say "beside its waves", dropping bitmaps. Before settling on that wording I still need to check what the game actually loads at start-up. Separately, playGame spells the literal "the program ended" four times: after gameMain returns normally, in the ProcessExit and RunEnded handlers, and in the comparison that decides whether to append the last debugger line to result.why.

That comparison only works if all four spellings match exactly, and a typo in any one would quietly stop the debug line being added. I am putting the text in a single function-local static const std::string, kProgramEnded, and using it in all four places. GameStopped still leaves why untouched. The behaviour stays the same. A test should pin the new stderr text and check that an ended game with debug lines still gets the debugger detail appended.